The arguments handed to QApplication live in file-level statics and a function-local static string, so every bring-up shares and overwrites them. The program-name argument and argc need to belong to the runtime state, so that each bring-up owns the storage its application refers to and that storage lasts as long as the application.

Right now bringUp copies the program name into a function-local static std::string. It points s_argv[0] at that string's buffer, resets s_argc to 1, and builds the QApplication from these namespace-level statics. A comment says QApplication keeps argc by reference, so the storage has to outlive the application. The statics do meet that need, but they are process-global and detached from the runtime state s that owns the application. A second bring-up keeps the string from the first call, since a function-local static is initialized only once, and nothing ties the lifetime of the arguments to ownApplication.

I plan to move the storage into the runtime state as a small struct held in s. It will hold the program string, argc, and an argv array whose last slot stays null. Because it sits beside ownApplication in the same state, it lives exactly as long as the application does. I will fill in program first and then take data() from it, so the pointer is current.

Two points still need a look. I have to check that the state object does not move or copy after construction, since that would leave argv[0] dangling. I also have to check the order of teardown: the arguments must outlive ownApplication, so they should be declared before it, or the application should be reset explicitly. The struct also needs a declaration in the state header.

A test should check two things. After bring-up, the application's arguments hold only the program name. A teardown followed by a new bring-up should work cleanly.